When a stroke is undone or cleared, the strokes around it are repainted inside a square sized from the stroke's size, and four times that size for the peer's drawing. That guess can leave holes in neighbouring strokes. It can also paint older strokes over newer ones elsewhere. And if an undo and a new stroke both happen between two drawing passes, the screen can show a stale stroke. After an erase, the remaining strokes should come back exactly where the erased one was, and nowhere else.

Today FollowList erases a taken-back stroke by drawing a copy in the canvas colour. It then calls RedrawStrokesNear with the stroke's position and RepaintDistance: the brush size for the own board and kPeerRepaintFactor times it for the peer's. IsNear picks which strokes to repaint by comparing centres in x and y. A distance between centres does not match the square the erased stroke covered. A large older stroke whose centre is far away is skipped and keeps a hole. A nearby stroke is repainted whole and can cover later strokes outside the erased area. Another problem is separate: Draw only tracks a count of drawn strokes. An undo followed by a new stroke at the same index before Draw's next pass looks like nothing changed.

I'll drop IsNear and RepaintDistance. In their place, StrokeFillWithin clips a stroke's StrokeFill square to the erased area, and each remaining stroke is filled, in list order, only inside that intersection. It returns empty when either input is empty or the squares do not meet. For the rewrite case, NoteStored is called by a list's writer and marks the ShownStrokes rewritten when it stores below what Draw has drawn. Draw then redraws from scratch. RedrawStrokes has to return its count so the drawn counter can be reset. The test should cover a large stroke surrounding the erased one, a corner overlap, a stroke that only sits beside it, the erased stroke itself, a size-0 stroke and an empty area.